The DOS test tools (capture, fake packet driver, memory dump) each carry their own copy of the int 21h register struct and call wrapper, and each writes its own tagged failure message and exit code by hand. The tools should use the same DOS call layer as the real DOS programs, and report failures through one shared path. That way the tests exercise the production code and the duplication goes away.

Today the capture tool's fail writes "CAPTURE: ", the message, the name and "\r\n" to handle 1, then calls exit_with(255). The memory dump and fake packet driver tools repeat the same four writes with their own tags and exit code 1. The tool header also defines its own Registers struct, call_dos and near_offset, so the tools test a copy of the int 21h wrapper and not the one the DOS programs ship with. I am switching the header to use call_dos, DosRegisters and near_offset from platform/dos/int21.h. That means every place that builds a Registers, such as the 3Fh read in read_request and the 4Dh exit-code query in main, now builds a DosRegisters with the same ax, bx, cx, dx order.

Each fail becomes a single call to a shared fail_with that takes the tag, message, detail and exit code. I keep 255 for capture, because the harness probably relies on it to tell a tool failure apart from the child's own code. A test should check that the output is still exactly "CAPTURE: ", the message, the name and "\r\n" with exit code 255. It should also check that the request read and the child's exit code still come back correctly now that the shared wrapper is used.